In some languages, menu button captions are wider than the button and get cut off when drawn. Long translations should still show in full on every menu button. The text can get smaller so that it fits inside the button instead of being clipped.

Right now MenuButton::paintEvent sets the widget's own font and draws text() into textRect, a rect inset from the button's rounded frame. The inset is height()/3 on the left for left-aligned buttons and 2 px otherwise, with 2 px on the right. Nothing checks whether the caption fits, so a long translated word runs past the edge and is clipped. The table panel already has a hand-written loop that shrinks pixel size until the text fits. That logic is being moved into a shared FitFont helper in ui/common/text_fit.h, so the button should use the same helper rather than grow its own loop.

I pick the font after textRect is computed and before the pressed-state translate. The offset doesn't change the size, so it doesn't matter for fitting. I pass the rect's width and height, so both tall and wide text are covered. A test should check that short captions keep the original font. It should also check that an over-long caption gets a smaller font whose advance fits inside textRect, for both left-aligned and centred buttons. Where the shrinking stops depends on FitFont, so I still need to look at how it handles a caption that can't fit even at its lower limit.